The bare SDL2 + GL ES 1.1 peer program has its own copy of the window and context setup: the 320 x 480 size, the ES 1.1 attributes, the viewport and orthographic projection, and the teardown at the end of each run. The sprite peers benchmark needs that same window. Two copies can drift apart, and then the two programs no longer compare like with like on the same Mesa stack. I want the peers to share one definition of that window and its teardown, so that every peer measures the same setup. The behaviour of bare_peer itself should not change.

Right now this file defines kWidth and kHeight as 320 and 480. It has a local glesContext that calls SDL_Init for video and asks for an ES 1.1 double-buffered context. It creates the "peer" window, exits with SDL's error if that fails, and sets up a pixel-space orthographic projection. runFrames and runIdle each end with the same three calls: SDL_GL_DeleteContext, SDL_DestroyWindow and SDL_Quit. The sprite peers program sets up its own window with the same constants, and it is about to gain an engine-atlas mode. The peers are only comparable if they open the same window, so the setup belongs in one shared place and not in copies.

I'm moving the setup into a shared header, PeerWindow.h, under a peer namespace. It holds glesContext, closeWindow, kWidth and kHeight. Here I keep the name glesContext with a using-declaration, so the call sites in runFrames, the picture variant and runIdle stay as they are. I replace each three-line teardown with peer::closeWindow(window, context). The header also has to bring in SDL and GLES/gl.h, because this file still calls glClear, SDL_GL_SwapWindow, SDL_GetTicks64 and SDL_Delay directly. The local cstdio include goes away, since fprintf now lives with the shared setup. I'm not adding a full RAII wrapper, because the runs are short, linear functions and explicit close calls keep them obvious. If the picture-drawing run uses kWidth or kHeight, it probably needs a using-declaration for those as well; I still need to check that.

For verification, the window must stay exactly 320 x 480 with the same projection. bare_peer frames and idle should produce the same timings as before. A build of both peers against the shared header is the real check, and after that a run under the offscreen SDL video driver to confirm that the context still comes up and is torn down cleanly.